Amending a customer has no step-by-step test. Nothing checks what the clerk sees and what reaches the server once a customer has been found and the form is edited and accepted. The amend flow should be pinned down: a lower-case second letter is accepted, a too-short name is rejected without a sound, a changed customer number is never sent, a server refusal ends the flow with its text, and a missing day file is reported. The hidden balance box must never change the record. The add flow also lacks two cases: a refusal that keeps the form open, and no answer for the next number.

The `Script` helper drives the customer form tests. It holds the queued next numbers, the form answers, the server results, whether the day log opens, and a `seen` trail. Its form step pops the next answer and writes only the name box (`IDC_FORM_NAME`) from it. Its `add` step records "send NAME" and pops a result. There is no `amend` step, so `RunAmendCustomer` cannot be driven from it. The amend coverage is rows in the `Checks` table, one of which says a lower-case second letter passes when amending. That row tests the rule alone, not whether the record is then sent and logged.

To walk the amend flow, I first need a found customer. I build a `SearchSteps` whose text prompt returns "1001" and whose fetch hands back ALICE (number 1001, group 1, balance 12.5). The view step does nothing. Next, `Script` has to answer for amend. The sending step looks the same for add and amend: record the name and take the next queued result. So I assign one lambda to both `s.add` and `s.amend`. A separate amend script, or a second lambda, would copy the same code and could drift.

Some cases need text in boxes other than the name: a typed balance, or a changed number. I add a `typed` map from box id to text. Every form shown gets these texts, after the name. It is the last member and defaults to empty, so the existing aggregate rows stay as they are. A row that uses it must spell out `seen` as `{}` to reach it.

The amend rows pin the visible trail. The form first shows "form 1001 ALICE". "Alice" passes and is sent, and `kAmended` is logged; that case covers the old `Checks` row, so I drop that row. "A" gives `kShortName`, with no sound entry in the trail, and then the form shows again with "A". Typing "2" into the number box gives `kNumberChanged`, nothing is sent, and the form comes back as "form 2 ALICE". Result 3 is sent, then "Item no longer exists" ends the flow. A closed day file gives `kNoLog` after the send. For every row, `current.Balance()` must still be 12.5. The first row types "999" into `IDC_FORM_BALANCE`, and that must not reach the record, because the box is hidden.

The add walk gets two rows. Result 8 shows "Insuffient memory" and then reopens "form 23 JO", so a refusal keeps the clerk's input. I keep that message text exactly as the code produces it. An empty queue of next numbers gives "Network error" and no form. This relies on `Pop` failing on an empty deque and the flow treating that as a failed call; I need to check that `RunAddCustomer` really reports it that way.

I also need `<map>` in this file. The amend rows rely on the real `RunAmendCustomer` doing four things: taking the found record into the form, checking the number box against it, never reading the balance box, and using the `amend` step rather than `add`. If any of these is not true today, the production code has to change along with the test.